When a Word document has a picture linked to an outside file, or one whose embedded image is missing, the picture is dropped on import. Its space in the text vanishes, and saving loses the link. Such pictures should keep their place and size as empty frames, and a linked picture should keep its target and be saved as the same link. The notice should say they show as empty frames.

Right now `imageId` notes "linked pictures" and returns empty for an external relationship. For a part it cannot read it notes "missing pictures" and returns empty. Both the DrawingML and VML group readers then leave out any picture member without an imageId, so the picture and its box disappear. I want `imageId` to deal only with embedded parts: it returns empty for an external or empty target, and the missing-part note says the picture shows as an empty frame. A new `readImage` on the reader fills imageId from `embed`. It takes the link target from `link`, or from `embed` when `link` is empty, because some writers put a link through r:embed. It stores the external target in `imageLink` and opens no file, then notes linked pictures only when no embedded image was found. Blips and VML imagedata both call it.

The group readers should keep a picture member with no image. Only members with no box are dropped. The DOCX writer then writes r:embed only when it has an image relationship and writes r:link for imageLink. VML imagedata that carries only an href also needs handling. Tests should pin a VML picture with only o:href keeping kind Picture, its link and its size, and a diagram whose drawing is missing staying as an empty frame.